The route service answers every request that passes the profile check with "routing engine not available yet". It does this without reading lonlats, engineMode or the profile file. Missing waypoints, a malformed engine mode and profile errors should get their proper answers now, before the routing engine itself exists.

Right now routeWithEngine ignores both segmentDir and params. It only holds a comment that describes the future flow and returns the placeholder answer. So a request like "profile=a\tb" never gets told that lonlats is missing. I want to do all the preparation for real: build a RoutingContext with memoryClass 128 and the profile path, read the waypoints through RoutingParamCollector, remove "profile", parse "engineMode" (default 0), and apply the remaining parameters. A malformed mode should answer with only the exception's type name, so I catch NumberFormatException and rethrow a bare one. This probably drops the message, but the catch site still needs a look.

The engine call goes into a separate runEngine. The header then needs a forward declaration of RoutingContext. Until the engine lands, runEngine parses and then releases the profile, which is what the engine's constructor and run will do, and then returns the placeholder. Tests should expect "lonlats parameter not set" for the profile=a case. They should also use an absolute profile path so that the real file loads.